The project has two separate sets of small text helpers. One lives beside the platform code and is used by the INI reader and writer, the options parsing and the page scanner. The other lives in the model layer and is used by the project and entry code. They cover the same ground (trimming, blank tests, ASCII case folding and comparison) under different names and with slightly different ideas of what counts as whitespace. I want one shared set that every layer uses, so that trimming and case rules agree everywhere and nobody has to guess which header to include.

Today the INI text code includes the platform rules header. It uses trimSpace to trim section names, keys, stored values and blank-line checks, isAsciiSpace to decide whether an encoded value needs quotes, and equalsIgnoringAsciiCase to match section and key names. The model code gets trim, trimLeft, trimRight and isBlank from its own header under model. The two overlap almost completely. The risk is that they drift apart, and that a value trimmed on write is judged differently from the same value when it is matched or read back in another layer.

I will keep the model header's names and move that file into platform, because platform is the lower layer and both sides can depend on it without the model reaching upward. Keeping the old rules header as a thin alias over the other one would leave two names for each operation. That is the confusion I am trying to remove, so I will rename the call sites instead. In this file that means trimSpace becomes trim, isAsciiSpace becomes isBlank, and equalsIgnoringAsciiCase becomes equalsNoCase. Elsewhere trimTrailingSpace becomes trimRight and toAsciiLower becomes asciiLower. I still need to confirm that equalsNoCase and asciiLower already exist in the model header with the same ASCII-only behaviour. If they do not, they have to be added there.

The main edge case is the whitespace set. The model's isBlank currently accepts only space, tab, CR and LF. The platform trimming probably also treats vertical tab and form feed as blank, the way isspace does. If I switch the INI code over unchanged, a value ending in a form feed would stop being quoted on write and would keep that character on read. So I will widen isBlank to also cover '\v' and '\f'. That should keep the INI and options behaviour as it is. It slightly widens trimming in the model code, which I think is harmless but should look at where keys are compared.

The rules header probably also supplies the integer parsing behind profile reads. That needs a home in the merged header. I will add parseLeadingInt. It skips leading blanks, takes an optional sign, reads digits, and clamps to INT_MAX, or to INT_MIN when the sign is negative, instead of overflowing. It returns 0 when no digits follow. Where readInt lives and what it currently calls still needs a check, so it can be pointed at the new function.

Beyond this file, every includer of either old header has to change: the page scanner, search text, app options, the INI profile and its in-memory test double, style settings, index auto-open, the model sources, the project document, and the scanner consistency test. The build lists need the moved source and test files, and the old rules header can go once nothing includes it.

Tests should pin down several things. isBlank must accept all six blank characters and reject others. trim and trimRight must handle inputs that are empty or all blank. equalsNoCase must match section and key names case-insensitively. Encoding then decoding a value must round-trip when it has leading or trailing tabs or form feeds, or when it is wrapped in quotes itself. Set must still put new keys before the trailing blank lines of a section. parseLeadingInt needs cases for leading blanks, a sign with no digits, trailing junk, and values past both ends of the int range.